When a cancelled operation or transfer is opened again and saved, for example only to fix its comment, it is booked again: it loses its cancelled state, takes on whatever tick state the form had, and the account balances move. A transfer has the same problem on both halves. Saving a cancelled entry should keep it cancelled and leave the balances as they are. Only the explicit cancel/uncancel command should change that. Separately, the lines of a split entry should be numbered 1, 2, 3… in order when blank rows of the grid are skipped, not by their position in the grid.

The current test suite locks in the bad behaviour. savingACancelledOperationBooksItAgain reserves a 20.0 debit and cancels it with AnnuleOperation, which leaves the balances at 100. It then saves the entry again in ModeSaisie::Modification with pointee set, and it expects ETAT_POINTEE and balances of 80. So the save path in reserve writes the form's tick state over the stored state without checking whether the operation is cancelled. A user who edits only the comment brings a cancelled payment back to life without noticing. vire probably does the same for both halves of a transfer.

I want to keep the stored ETAT_ANNULEE when a cancelled operation is modified, and apply only the other fields, such as the comment. I won't refuse to save, because editing the comment of a cancelled entry is useful. I also won't treat "cancelled" as one more tick state in the form. AnnuleOperation remains the single place that cancels or restores an entry. For a transfer, the debit and the credit have to stay cancelled together, even when creditPointe is set. The balances of both accounts must not move, and a full recalculation must agree with the balances kept by the program. That is why the new transfer test calls verifieSoldesRecalcules.

The renamed operation test then pins the round trip. After the save, the state is ETAT_ANNULEE and the balances are still 100 / 100 / 100. Calling AnnuleOperation again brings the operation back as ETAT_NON_POINTEE, not ticked, even though the form had pointee set, and the balances become 80 / 100 / 80. That tells me the tick from a save made while the entry was cancelled is not stored. On the dialog side, the form probably needs to show an "Opération annulée" label and grey out the tick boxes, one of each per transfer half. That belongs in the form code.

The split-line test currently expects numeroLigne 1 and 3 for two lines that have an empty grid row between them. I want them numbered 1 and 2 instead, so the numbering is continuous and does not depend on where blank rows sit. The test is renamed to say this. The place where the split lines are written needs its counter changed to count only the lines it keeps.